With SCTLR.A set, LDRD and STRD on an address that is word-aligned but not a multiple of 8 (for example 4 mod 8) raise a data abort in the shared guarded dual-access path. The architecture only faults these instructions when the address is off a word boundary, so valid code that uses 4-byte-aligned doubleword accesses traps wrongly. The A32 load/store handler works around this with its own private copy of the dual access. Fix the shared guarded dual read/write so it faults only on addresses that are not word aligned, and make the A32 LDRD/STRD handler use it rather than its own copy.

Right now there are two versions of the dual access. guardedReadDual and guardedWriteDual are the shared helpers. When addr & 7 is nonzero they return false any time emu__arm_getSctlr_A is set, and otherwise they split each word into byte accesses through splitReadCold or splitWriteCold. In the A32 load/store file, a32DualRead and a32DualWrite do the same thing, with one difference: they return false only when (addr & 3) is also nonzero. So the A32 handler already behaves correctly, but the shared helpers do not, and the correct rule lives in a private copy that can drift from them.

I'll change the check in both guarded dual helpers to (addr & 3) && SCTLR.A. Then I'll delete a32DualRead and a32DualWrite and have the LDRD/STRD template call guardedReadDual and guardedWriteDual directly. The signatures already match: address, the E bit, and the two words by reference or by value. Folding the fix into the shared helpers means any other caller of the dual helpers gets the architectural rule too, and there is only one place to maintain. The rest of the handler stays as it is: a false return still raises emu_trap_data_abort, and the r15/r14 program-counter writes and base write-back are unchanged. The comments on the helpers should describe the new rule as well.

Edge cases. An address that is 4 mod 8 with SCTLR.A set now splits into byte accesses instead of aborting. An address that is 2 mod 8 with SCTLR.A set still aborts before any memory call. The existing data-path test expected 0x1004 to fail under alignment checking, so it has to change. It should assert that 0x1002 fails with no memory calls, and that 0x1004, with the check still enabled, succeeds as eight byte accesses starting at 0x1004.